The module's controls break in two situations. If a host unloads the control server and loads it again in the same process, the control can no longer get its window when it activates in place. Quick activation also never connects the container's event sink, so a form that quick-activates the control receives none of its events. QuickActivate should also refuse a container or control structure too short for the fields it uses, before touching either one. Class information should come from the shared event-source base and no longer from the control base.

Today the control window class is registered once per load of the module, through a function-local static atom set from a lambda. The platform keeps a DLL's window classes after the DLL unloads, and they keep the window procedure of the old image. After a reload, the static is fresh, so RegisterClassW runs again. It fails because the class name already exists for that instance. InPlaceActivate then returns the error and the control has no window. Even if registration succeeded, a class still pointing into the unloaded image would be wrong.

I am replacing the static with a small global object that owns the registration. Register does nothing if this load already registered the class. Otherwise it looks for a class of the same name under this module's instance with GetClassInfoW, unregisters any it finds, clears the WNDCLASSW that GetClassInfoW filled in, and registers with the current procedure. The object records the instance only on success, and its destructor unregisters the class when the module's globals are torn down at unload. The destructor is the normal path. The check at registration covers a previous load that ended without cleaning up. I considered only tolerating ERROR_CLASS_ALREADY_EXISTS, but that would leave the stale procedure in place, so replacing the class is the right fix.

QuickActivate currently sets dwEventCookie to 0 and never looks at pUnkEventSink. To connect the sink, the control base needs the control's real connection point rather than just the events IID. The constructor therefore takes a ConnectionPoint reference, and the Control template passes this->Events() from EventSource. When the container supplies a sink, I call events_.Advise and return its cookie. If Advise fails, the cookie goes back to 0 and activation still succeeds, because a sink that cannot connect should not block the control. Since EventSource now supplies class information, ControlBase drops IProvideClassInfo2 from its bases, from QueryControl and from its GetClassInfo and GetGUID. The control's header comment and base list change to match, and the events IID no longer needs to be stored.

The size checks are also wrong. The container check compares cbSize against the offset of pUnkEventSink, yet the code reads colorBack beyond that point. The control's size was checked only after SetClientSite and the advise sink had already been applied, so a short control structure was refused with the site already taken. I am checking both sizes before anything else. The container must reach the offset of pFont, which covers colorBack. The control must reach the offset of dwPointerActivationPolicy, which covers the two cookies. dwPointerActivationPolicy is still written only when cbSize is at least the full sizeof(QACONTROL).

One ordering detail matters. The sink is advised only after both sizes pass, so a refused call connects nothing. dwPropNotifyCookie stays 0, as before.

The tests should pin down several things. A reload test runs in a child process so nothing else holds the server. It loads and unloads the server several times and expects the Devices control to get its window each time. An events test binds the way a form with events does. The quick-activate test passes a sink and expects a nonzero cookie, the sink's reference count at 2, that cookie listed as the point's only connection, and the count back to 1 after Unadvise. Another test shows that a short container or control structure is refused with nothing taken and nothing connected. The class-info query in the existing test should still work through EventSource.